Tables of patterns, such as rules lists that hold thousands of regular expressions, match every record's pattern against many subjects. Today each match goes through the pattern string and the shared cache, so a hot loop pays a cache lookup on every call, and a pattern can even be evicted between uses. Callers need a way to hold on to a compiled pattern and reuse it.

Today the regex API is string-keyed. RegexSearch, RegexTest and the others take the pattern and options and call TheCache().Get each time. The entry comes back as a shared_ptr to a Compiled struct that lives in an anonymous namespace. A table that keeps one pattern per record, like the in-memory store's pattern-mode Find, probably redoes that lookup for every record on every query. It also has no stable object to keep.

I will add a small value type in the header that holds the same shared_ptr the cache hands out. To do that, the compiled struct has to move out of the anonymous namespace as RegexCompiled, and the header forward-declares it. I keep Compiled as an alias so the cache code stays as it is. Copies of the handle share the compiled code, and an entry evicted from the cache stays alive while a handle still holds it. Search should take the same path as RegexSearch, so I pull that logic into SearchCompiled. It treats a null pointer the same as a bad pattern: BadPattern with "no pattern". An empty, default-built handle must not crash. ok() is false for it, error() returns "no pattern" from a static string, and Test returns false. Tests should pin down that a default handle behaves this way. They should also check that a bad pattern reports the compiler's message, and that Search through a handle gives the same results as RegexSearch.